When a music, mic or effect input loads a stored block whose crossover bytes hold a filter family or slope outside the known tables, for example from a damaged block, the element takes those bytes as they are. The next fill then writes the same bad values back out, so presets and the device receive a family or slope they do not accept. An out-of-range family or slope should be ignored, and the element should keep its current setting. The crossover frequency and any valid fields should still load, so saving again produces values that files and the device accept.

Today every crossover loader copies the family and slope bytes straight into the filter element. This covers `CMusic_InData::LoadCrossover`, `CEffect_Data::LoadCrossover`, `CMIC_InData::LoadCrossover` and the crossover part of `CMIC_InData::LoadFromRecord`, each of which calls `SetFamily` with byte 2 and `SetSlope` with byte 3 of the entry with no check. A damaged block can therefore leave a `CFilter` holding a family or slope that matches no table entry. Because the fill packs whatever the element holds, the bad value travels on to preset files and the device.

I will check each value on load and skip the setter when it is out of range. For family, the valid range is `CFilter::kFamilyLinkwitzRiley` to `CFilter::kFamilyBessel`. For slope, it is 0 to `CFilter::kSlopeOff`. The bytes are unsigned, so a negative value cannot occur. A slope of 0 must stay valid. Two small helpers next to `Get16` in the shared header keep the four call sites identical, and that header then needs `model/Filter.h` for the constants.

I also considered clamping to the nearest valid entry, but that would make up a setting nobody chose. Rejecting the whole block would throw away a good frequency and a good opposite filter. Putting the check inside `SetFamily` or `SetSlope` would change behaviour for every other caller of `CFilter`, and I have not reviewed those callers. Keeping the element's own value is the smallest choice that still guarantees the next fill packs something acceptable. The frequency is still set and `StepSendFreq` still runs as before. The mic path still keeps its send frequency as it does now. Each field is checked on its own, so a bad family does not block a valid slope.

The test should run the music, mic and effect inputs from one table. For each input it fills a block and corrupts the high-pass to family 3 and slope 9, while giving the low-pass Butterworth (family 1) at slope 4. After loading, the high-pass frequency should be 100, and its family and slope should be the values it had before. After the next fill, the packed bytes should show the kept high-pass values together with the low-pass's 1 and 4. For music and effect, the test goes through `LoadFromRecord`, which probably reaches `LoadCrossover`. That routing still needs a look.